Clients written against the later RP1210 revisions (RP1210C and later) send command numbers that RP1210A leaves free (8 to 48). Today the library rejects every one of them as an invalid command, so those applications cannot run on this adapter. These commands should be accepted and answered as the later revisions define them, including the ones that report or check the CAN connection speed.

Today PlanCommand switches on the RP1210A command numbers, and its default case answers rc::kInvalidCommand, so every number from the later revisions is refused. RunCommand always queues a command under the number the client gave, and it only knows the reply forms that CommandPlan already describes: plain answers, filters, the version text, the address check and the slot status. Most later commands do the same thing as an existing RP1210A command under another number. Others, 45 and 47, can only be answered after the adapter's CAN bit timing has been read into the block. Giving each of them its own path through RunCommand would copy a lot of logic.

So I am keeping all of this in one place. A separate PlanLaterCommand is called from the default case, and it returns false for numbers it does not know, so those still answer kInvalidCommand. CommandPlan gets a queueCode, so a later command can be queued under the existing command number that does the work. It also gets a fromTiming choice plus a wantedRate. After the timing reply, FinishFromTiming either writes the speed text for 45 or compares the rate with wantedRate for 47. RunCommand has to queue under plan.queueCode when it is nonzero, and it takes the fromTiming branch before the normal data copy. The new error codes (224, 228, 454, 456, 457) still need to be wired to the commands that return them. Tests should pin down that an unknown number still gives kInvalidCommand, that a mapped command reaches the adapter under its queueCode, and that 47 answers a matching rate and a different rate differently.